A list box's item text always starts at the front end's default margin, and there is no way to shift it further right. We want a per-list setting that moves the items' text inward by some pixels. A selected row must still be tinted across its whole width, starting from the box's left edge.

Today ListBox carries items, the list index, the top index and clickOnArrowKeys_. Nothing controls where the text sits in a row. The Qt side paints rows through ListRowDelegate, which only overrides sizeHint and initStyleOption, so the style decides the text position. I'll add a textInset property with a getter and a setter on the model. The setter clamps negatives to zero, skips the update when the value is unchanged, and signals Prop::Style. copyFrom has to carry the value across too. In applyControl, when the Style bit comes in, I'll push the inset to the delegate and repaint the viewport.

A simpler approach would be to shrink the item rect or add padding. That would also move the highlight, and the tint must stay full-width. So the delegate's paint draws CE_ItemViewItem twice. The first pass clears the text and draws the tint over the full rect. The second pass draws the text into a rect shifted right by the inset. With an inset of zero it falls back to the stock paint.

The test should check two things. First, the first dark pixel of the text moves right by exactly the inset. Second, after selecting a row, the pixel just inside its left edge is the palette's Highlight color.